The uninstaller service is an empty shell today. The app creates it at start-up, but it does nothing: it cannot list installed applications, show their sizes, find the files an application leaves in the user's Library folders, or remove any of them. The uninstaller screen needs all of that. It should show the known applications at once from a saved list and then refresh it in the background. It should find an application's leftovers when the user selects it. It should quit the application if it is running, move the bundle and the ticked leftovers to the Trash, and report what was freed and what could not be removed.

Right now AppUninstaller is only a QObject with a default constructor and a comment saying its work comes with the screens that use it. UninstallerView and its tests are arriving now and need real state to bind to. So the header has to declare the whole service: a published state (Idle, Loading, Ready, Failed), the app list, the leftovers, the selected app, and a leftoversLoading flag. Each is a Q_PROPERTY or getter with its own change signal. The view probably watches these to switch between its finding, failed and ready pages.

I inject all dependencies through a Tools struct instead of having the class reach out to the system. That covers the application folders, the leftover search folders, protected paths, the CacheFolder for "apps.json", a Trash, a ToolRunner for the second route ("gio trash"), ApplicationProcesses, and a Wait function. A static systemTools(layout, trash) builds the real set: FreedesktopTrash when no trash is given, ProcessToolRunner, and /proc processes for this user. Tests can then pass fakes, and the Wait hook lets them count the quit polls without sleeping. Using QTimer directly inside the uninstall would make every test of a stubborn app wait seconds. When Wait is empty, the constructor falls back to a single-shot timer on the main thread.

loadApps shows the cached list filtered to bundles that still exist. If that leaves nothing and nothing is shown yet, it sets Loading. Either way it starts a rescan on a ScanJob, and only the latest ticket may publish, so a superseded rescan never overwrites a newer one. select() works the same way with a second ScanJob for leftovers. It clears the old leftovers, raises leftoversLoading, and lets only the newest search clear it. Otherwise quickly clicking through apps would show one app's leftovers under another's name. The destructor cancels both jobs so a finished pool task does not touch a dead object; the pool lambda also holds a QPointer.

For uninstall I snapshot the app and its ticked leftovers into a Run when the call starts, because the user could toggle items while the quit wait runs. The steps are: ask the processes to quit, poll up to kQuitPolls times kQuitPollMs apart, force-quit when the polls run out, wait kForceSettleMs, then move the bundle. If the Trash refuses an item, secondRouteDelete tries the second route. Leftovers are touched only when the bundle actually went. Otherwise the outcome names just the app and frees 0 bytes, since removing an app's support files while the app remains would leave it broken. With no selection the outcome fails with "No app selected.". At the end I clear the selection and leftovers, call loadApps again, and hand the outcome to `done` on the main thread.

protectedPathsFor keeps the app's own support, config and cache folders, the Trash and the home folder out of the leftover results. Offering any of those for removal would be destructive. UninstallOutcome gets a defaulted equality and State a custom one that compares the message only for Failed, which keeps test assertions simple. State is declared as a metatype so it can be a property.

Tests should pin down several things. The cache shows only existing bundles, and the rescan replaces them and rewrites apps.json. A superseded search never publishes. Toggling flips only the matching id, and selectedLeftoverBytes sums the ticked items. The uninstall uses exactly the documented number of waits when an app will not quit. The second route is used when the Trash refuses. Leftovers stay when the bundle stays, and the failures list follows list order. The view tests should also check selection, filtering and confirm-with-code end to end.